Only IMA ADPCM, Microsoft ADPCM, A-law and mu-law WAV files play today. A WAV in any other format, such as MP3, GSM 6.10 or extensible float, is refused as unconvertible. A system codec would have converted these. They should decode whole to 16-bit PCM at their own channels and rate and play like any other sound. Files cut short should keep the sound before the cut.

The engine's own decoders cover four format tags, and every other tag fails. The movie player already loads FFmpeg on first use rather than linking it, so decoders for those formats are available. That loading is tied to the movie code, though. I'll move it into a shared FFmpeg header so the audio platform layer can reuse it. Then I'll add a platform entry point that takes the whole WAV image, lets FFmpeg's WAV reader and the format tag's decoder do the work, and returns interleaved 16-bit little-endian samples. I'll only accept 1 or 2 channels and the decoder's own rate. I'm not pushing per-format parsing into the sound code, because FFmpeg already understands the container.

The buffer reserves a caller-owned head so the sound side can write its WAV header in place, with no copy. There are three failure codes: no decoder (FFmpeg missing, or the format is unplayable), no memory or over max_bytes, and damaged data when nothing was decoded before the break. A later break-off keeps what was decoded. On failure nothing may be left allocated. The sound side maps these codes onto -10200, -10220 and -10340. Tests should check that float decodes sample for sample, that lossy MP3 and GSM keep the same tone and level within tolerance, that frame counts stay within the codec's padding, and that truncated files keep their leading sound.